Several test sources no longer match the project's formatting style. Some lines run past the column limit, and other files are inconsistent in how they wrap binary operators and align trailing comments. The tests should be brought back in line with the style without changing what they check. This keeps formatting checks and later diffs free of whitespace noise.

In this CLI test file, two lines run well past the column limit. One is the `--version` check, which chains a `QRegularExpression` construction, `.match(version.out)` and `.hasMatch()` on one line. The other is the `NamesOutsideList` entry in the `UsageCase` table. Other test files have the same problem, plus older wrapping habits: a leading `+` on continuation lines, and trailing comments padded to a far column. I want the formatter's output, not hand-picked breaks. It puts each chained call on its own line, breaks the long `UsageCase` brace initializer after its opening brace, and keeps the other table rows as they are because they already fit. Letting the tool decide keeps every file consistent, so the next run of the formatter leaves them alone.

This is purely a layout change. The regex literals, the expected message strings, the argument lists and the test-case names must stay byte-for-byte the same, because a mangled escape in a pattern would quietly change what a test accepts. The way to pin this down is to build and run the whole suite unchanged. It should pass exactly as before, and a formatting check should report no remaining differences in these files.